The status line often lags behind the editor or is simply wrong. Moving the caret with the keys can leave it stale. Its line and column follow the selection anchor rather than the caret. A window that is not the current one can overwrite it. It should always describe the caret in the window that has the keys.

Today handleKey is one large switch. It calls a local status lambda only for some keys, and keyTail never notifies the owner, so plain caret moves can leave the status line out of date. In typingAction, EN_STATUSCHANGED is sent only inside the writable branch, so typing on a read-only document moves the caret silently. In answerEditMessage, only undo and redo notify; cut, paste, case changes, indent and comment do not. I want one rule instead of scattered calls. keyTail notifies once after every key in the table, and the menu commands notify once after they run. To make that clean, I split the switch into handleMoveKey, handleClipboardKey and handleEditKey, plus a helper for tab. I also pull the menu commands into runEditCommand, which returns false for anything else, so EN_STATUSCHANGED fires only after a real command.

The clipboard keys go through handleMessage, the same path as the menu, so both paths behave alike. Ctrl+C stays allowed on a read-only document, and the Ins and Del variants keep their shift-state checks. On the display side, line and column should come from the caret, which is selection[1], and a new EM_GETCARETCOLUMN message. The figures should be shown only for the selected window. blankStatus needs the window passed in so it can apply the same check. Tests should pin down several things. After an arrow key, the line and column match the caret. A selection extended backward reports the caret end, not the anchor. Typing on a read-only document still refreshes the status line. A menu undo updates it at once. A background window never overwrites it.